When a message is added by APPEND, the server only answers "OK APPEND completed" and never says which UID the message got. Sync clients such as mbsync therefore cannot pair an upload with its UID until a later run. The OK reply should carry that UID (UIDPLUS APPENDUID), on both the storage node and the database path.

Today IMAP::Append inserts the message and flags it with IMAPHelper::FlagMessage. It then posts kEventMessageAdded and, if a folder is selected, reloads the list and reports the delta. The tagged OK line has no response code, so the new message's UID is unknown until the client selects and fetches again. I want the UID right after the event is posted. On the node the index row id already serves as the UID, so newId is enough there. Otherwise IMAPHelper::AddUID(db, newId) assigns one. That is the same rule COPY uses for its COPYUID code, so both commands name UIDs the same way.

The reply becomes "[APPENDUID <validity> <uid>] APPEND completed", with IMAPHelper::kUIDValidity as the validity. The header comment should say this. The node test of a large APPEND should expect the row's MAX(id) in that reply. The mbsync test should now finish its upload in one run, with exit 0, instead of needing two syncs.